When an HTML manuscript is formatted with links, only the first citation gets replaced. The link written for that citation makes the scanner treat every later citation as already formatted, so they stay as raw temporary citations such as "[B #2]". Each citation should be formatted unless a link already in the document itself protects it, and both scanning passes should agree on which citations are protected.

Today `TempCitationScanner::SecondPass` on HTML text checks for a reference link such as `<a href=#ref_ID_…>` in the text it is working on. That text probably includes what earlier replacements have already written. So "[A #1] and [B #2]" becomes "<a href=#ref_ID_1>1</a> and [B #2]", and the existing test even asserts this. That is wrong for the `lumfmt format --html --links yes` path: the numbered-sorted HTML golden output needs every citation linked, and it has to pass xmllint with no errors. Scanning only the output would also let `FirstPass` and `SecondPass` disagree about the same input.

I want the protection decision to look only at the document text that has not yet been scanned, never at generated output. A real document link then still protects, and a link that a replacement wrote protects nothing. The alternative of skipping past generated text is harder to get right. The test should check three things: both citations in "[A #1] and [B #2]" come out linked; "[A #1] <a href=#ref_ID_9>x</a>" is left unchanged by `SecondPass`; and `FirstPass` reports no citation for that same text.